Identifying what was tapped is slower than it needs to be. Each tap works out the angular distance to every label with fresh sines and cosines of that label's right ascension and declination. The label positions never change between taps, so this is repeated work that grows with the number of labels. The same work is done again when the nearest objects are compared with each other.

I want a tap to reuse each loaded label's fixed position rather than recompute it. The results must stay the same: the same objects accepted and the same one chosen. Distances must stay correct across 0h, near the poles and at very small separations.

Right now `IdentifyObject` decides what is near the tap with a `Haversine` overload that takes the difference in right ascension and the two declinations. It computes sin²(Δδ/2) + cos δ₁ cos δ₂ sin²(Δα/2). The tap's own cosine is hoisted into `cosDeclination`, but each candidate still costs a cosine and two sines. That includes the few hundred labels from `SkyLabelNames`, whose places are fixed once loaded. After the nearest candidate is found, the brightness pass calls the three-argument overload for every nearby object, so cosines are paid again for pairs that were already measured against the tap.

The cost sits in the angle form of the formula. If each position is held as a unit direction, the haversine is a quarter of the squared chord between the two vectors: three subtractions and a dot of the difference with itself, with no trigonometry. In exact arithmetic this equals sin²(θ/2). Using squared differences rather than 1 − a·b keeps it from collapsing to zero for nearby points. It has no wrap problem at 0h and no special case at the poles. I am replacing both overloads with one `Haversine(a, b)` on directions. `HaversineOf`, `acceptedHaversine` and `closeHaversine` keep their meaning, so the thresholds do not move.

Caching trigonometric values per label would also work, but it would leave two formulas in use and a wider record. A direction is the natural thing to precompute. `SkyLabelNames::Label` gains a direction built in `Load` with `DirectionOf(record.rightAscension, record.declination)`. The header then needs to include the direction header.

The `near` lambda takes an optional already-known direction. Labels from `names` pass theirs. The fallback path, which reads `layers.labelsPath` directly through `RecordFile`, passes none. So do the caller's `targets`, and for those `near` calls `DirectionOf` itself. The tap's own direction is computed once up front. `Nearby` carries the direction alongside the target, so the brightness comparison measures `n.direction` against `nearest->direction` with no recomputation.

The order of checks inside `near` matters. `IsUsablePosition` still runs first, and the cheap declination prefilter against `acceptedHalf` still runs before any direction is built. So unusable positions never reach the `DirectionOf` in `near`, and most far candidates are still rejected without it. The prefilter still applies only when `|declination| <= HALF_PI`, as before. The filled direction and `h` are shared outer variables, as `h` already was. They are read only right after a successful `near`, so that sharing is fine.

A test should check that the new haversine agrees closely with the old angle formula for pairs straddling 0h, pairs near either pole, and separations down to well under a pixel at a narrow field of view. The comparison should be relative, not just absolute. It should also check that a label's stored direction equals `DirectionOf` of its record. Finally, `IdentifyObject` should pick the same object whether labels come from `SkyLabelNames` or from the raw file, including a case where two objects within `CLOSE_PIXELS` compete on magnitude.